Today the game history lives only on the computer where it is played. A learner who plays on two or more computers (a desktop and a laptop, say) gets a separate history on each, with separate review cards, due dates and counts. The learner wants to choose a folder that a sync tool keeps in step between their computers. Each computer should put its games there, and games played on the others should come in, both at startup and while the program is running. If the folder is offline, nothing may be lost, and the learner should be told.

Right now HistoryKeeper opens the History in get(), records each game through record() and flush(), and keeps unwritten games in pending_ until finish(). Nothing leaves the local SQLite file. To let computers share, I want a journal per installation inside the shared folder. Each computer appends only to its own journal and only reads the others'. A sync tool then never has two writers on one file, which it would otherwise turn into conflict copies. The History side is reworked in step. The schema goes to version 4. Games get a uid and an installation stamp. There is a journaled mark, import by uid with the cards replayed in time order, and a per-file read mark.

In the keeper I add setSharing(folder, installation) and a share() that does two things. First it writes our games that are not yet in the journal, then it reads the other journals. The installation id has to reach History before open(), because a migration stamps the old games with it, so get() calls setInstallation before opening. After a successful open, get() calls share(), so that what other computers played while this one was off comes in first. record() calls share() after each successful flush. setSharing shares at once when the folder really changes and the history is open, and an empty folder tears down the watcher.

The writing goes in batches of kJournalBatch. The first time a long history is shared, it could be years of games, and I don't want one enormous read or append. If journal::append fails (a share offline, a stick pulled out), the games stay unjournaled and go with the next try. The report is marked unreachable and the player is told once through tell(). If markJournaled fails after the append, the same games get written again next time. That is acceptable because importing by uid takes each game once. useSharedFolder decides whether this is a new folder, so that every local game is written to it again.

For reading, I skip a file whose size and modification time match the stored mark. Otherwise I resume from mark.consumed. A journal only grows, but a sync tool may replace it. So if the offset is past the end, or the byte before it is not a newline, I read the file again from 0. Torn lines, lines from a newer version and malformed lines are counted and not imported. If any newer-version lines turn up, I tell the player to update. If importGames returns -1 (busy or failing), I stop without setting the mark, so the file is read again next time. share() returns early when there is no open history, when the history is read-only, or when the folder is not a directory.

While the program runs, a QFileSystemWatcher watches our app folder inside the shared folder, each installation's subfolder (so a new computer shows up) and each foreign journal. A sync tool writes a file in several steps, so every change restarts a single-shot timer of kSettleMs. Only when the folder has been quiet that long does share() run, and onMerged is called if anything came in. On each pass watch() adds only the paths that are not yet watched.

A test should pin down several things. A folder holding the history itself is refused. Choosing a folder that holds another installation's journal merges that game, and its card becomes due. After a game, our own journal exists in the shared folder. Unit-level checks, probably elsewhere, should cover torn lines, a replaced shorter file and an unreachable folder.